Opening the sheet dialog and rebuilding the find-place dialog currently pass through optional callbacks that a separate setup step must fill in. If that wiring is missing, the actions silently do nothing. The navigation code should call the view and the dialog directly, so these actions always run.

ViewNavigation reaches the view through m_view.m_routines. When the sheet select is "DIALOG", RunButtonCommand calls openSheetDialog only if it is set. ApplyPlaceChoice does the same with destroyFindPlaceDialog. Both callbacks are plain lambdas assigned in ConnectFindPlacePiece. One calls view.OpenSheetDialog(); the other destroys the find-place dialog when IsWindow() is true. If nobody assigns them, the dialog quietly fails to open or to be torn down. I'll call m_view.OpenSheetDialog() directly and check m_pDlgFindPlace->IsWindow() before DestroyWindow(). That keeps the existing guard, so a dialog that was never created is not destroyed.

I'm not keeping a null-check wrapper such as Call, because it would hide the same wiring gap. With this, the openSheetDialog, findPlaceDialogState and destroyFindPlaceDialog assignments in ConnectFindPlacePiece can go. CVeldoranView's OnViewDialogDone, EndFindPlaceSearch and PrepareRepaint need the same direct calls, and so do the button helpers in other callers. A test should pin down two things. Choosing "DIALOG" opens the sheet dialog. A changed place choice destroys the existing dialog and reopens it, leaving m_nActiveViewDialog set by the reopen.